The open-addressing tables duplicate the same double-hashing probe loop in several places: growing the table, plain lookup, and find-or-insert, both in the slot table and in the templated hash table. The copies differ in small ways (for instance, some wrap around using the stored table size and others using the prime row), which makes them easy to drift apart and hard to reason about. I want one probe routine used by every path, with identical lookup, insertion, tombstone-reuse and collision-counting behaviour, so any later change to probing only has to be made once.

Right now the slot table probes in three places. slot_table_expand computes a start index with prime_modulus_index, and while the slot is not empty_slot it steps by prime_modulus_step, wrapping against row.prime. slot_table_find_with_hash bumps searches, checks the first slot, then loops, bumping collisions on each extra step and wrapping against table->size; it returns nullptr at empty_slot and skips deleted_slot. slot_table_find_slot_with_hash repeats that loop and also remembers the first deleted_slot, so an insert can reuse a tombstone. The templated hash_table has the same three shapes, with D::hash, D::equal and entry-kind predicates instead of sentinel pointers.

The trouble is purely duplication. Each copy re-derives the step, the wraparound and the first-slot special case, and they already disagree on whether to wrap against table->size or row.prime. Those probably hold the same value, but nothing in these loops makes that obvious. I want a shared hash_table_probe that takes the hash, the prime row, an optional collisions counter, a callback that classifies a slot as empty, deleted or live, and an equality callback, and returns a probe_result with found, the index where it stopped, the first deleted index, and an insertion_index helper. Callbacks instead of a container abstraction keep the routine usable by both the void-pointer slot array and the typed entry array without forcing a common layout on them.

For the slot table I add slot_kind to map the two sentinels onto probe_entry, and a small probe_slots wrapper that increments searches, reads hash_table_primes[table->size_prime_index], and passes eq_fn converted with != 0 since it returns int. Lookup becomes "if found, return the slot's element, else nullptr". Find-slot returns the matched slot when found; otherwise, if not inserting, nullptr; otherwise it takes insertion_index, and if a tombstone was seen it decrements deleted_count and writes empty_slot there, else it increments element_count. That is the same accounting the old code did, just without the goto.

Expand is the interesting edge. The fresh array holds no tombstones and no key can match, so I pass an equality callback that always returns false and nullptr for the collisions counter. The probe then stops at the first empty slot and I use its index directly. Passing nullptr keeps expand from inflating collisions, which the old rehash loop never counted either. The helper has to report the stopping index for a miss, not only for a hit, or this use breaks.

Collision accounting has to match what it was before: nothing for the first slot, one increment per extra step. searches stays with the callers: in probe_slots for the slot table, and at the call site in hash_table_find_slot_with_hash, which keeps its own searches++. The templated expand and find-slot get the same treatment through hash_table_entry_kind. Callers of these tables should not need to change. I still need to check any other probing code elsewhere in the project that might want the helper too.

Tests should cover a lookup of an absent key in a table with tombstones along its probe chain, which must keep probing past them and return nullptr. They should cover an insert that reuses the first tombstone, checking that deleted_count drops while element_count does not. They should also check that the collisions and searches counts match the old per-step counting, that every element is still findable after expand, and that probe chains which wrap past the end of the table work.